When files are added to or updated in an archive, their names are always written as UTF-8 bytes, whatever code page the user chooses for names. Archives meant for tools that expect a legacy code page therefore come out with unreadable names. Names should be stored in the chosen code page, or in the platform's default archive code page, whenever every component of the path and any link target can be expressed in it. Otherwise the entry keeps its UTF-8 bytes. The progress display should also advance by bytes while a file is packed or re-stored, not jump from entry to entry.

Right now EntryFor builds a format::NewEntry straight from the Source. HeaderFor and EntryWithoutData set the method, and for a link the target, and then pass the entry to Encode. Nothing looks at a code page, so the path components and the symlink target go into the header exactly as the file system gave them, which is UTF-8. The caller has a name_code_page switch and the platform has a default archive code page, but neither reaches the header code. The fix is to pass a code page down and convert the names before Encode runs.

The conversion has to be all or nothing for each entry. If one path component converts and the next does not, the header would mix two encodings under a single code_page mark. So I convert every component and the target into temporaries, and I only write them back, and set entry.code_page, once every conversion has succeeded. If any of platform::ConvertCodePage's results is empty, the entry is left as UTF-8. That covers both the case where the code page cannot hold a character and the case where the source bytes are not valid UTF-8. When the target is already kCodePageUtf8 I skip the conversion entirely. This goes in one helper, InCodePage, and I call it in both HeaderFor and EntryWithoutData right before Encode. It has to come after EntryWithoutData reads the link target, otherwise the target would never be converted. I also need to check that converting an empty symlink_target returns an empty string and not nullopt, or every file and folder entry would stay in UTF-8.

EntryBuilder stores the code page so that Begin and StoreFrom can both pass it to HeaderFor. The rewrite into a stored entry must produce the same name bytes as the first attempt did. The Updater's Keep path calls HeaderFor too, so it needs the code page as well. Giving the code page as a parameter is better than adding a global or guessing it inside EntryFor, because the command line decides it once and every caller sees the same value.

For progress, EntryBuilder takes a Progress& and reports the running original_ after each piece is added. When StoreFrom reads the file from disk a second time, it first resets the count to 0 and then reports as each chunk is copied. Reporting from inside the builder is acceptable because, according to the Updater, only the writer thread builds entries. DataSize(Source) returns a file's size and 0 for anything else, so the caller can compute a total that matches what actually gets read.

Separately, SameContent allocates two zeroed 256 KiB vectors for every comparison. Most files are small, so zeroing those buffers costs more than the comparison itself. I will size one uninitialised allocation to the entry, clamped between 1 and 256 << 10, and split it into two spans. The lower bound of 1 keeps the read loop working on empty entries, and the loop still stops when Read returns 0.

Tests should cover these cases. A name that fits the chosen code page is stored in that code page, with the entry's code page set. A name where one component cannot be represented keeps all of its components, and its link target, in UTF-8. Choosing UTF-8 leaves the bytes untouched. A stored fallback after packing is abandoned writes the same name bytes. The progress count ends at the file's size, including when StoreFrom re-reads the file.